Getting the exact gradient of the batched Laplace/AGQ objective costs extra passes over the data. After the modes are found, the driver runs further passes, because the row weights need each group's M^-1 and t = M_o^-1 s, and those are only known after the pass at the mode. On large, streamed data every pass is expensive, and these passes roughly add to each gradient evaluation's cost. The wanted outcome is that the gradient needs no pass of its own, with the same value as today and results that stay deterministic.

Today PassSums::clear takes the pass kind and a node count, and a kGradient pass sizes zw, zd, gm and gb. The kernel, given in.minv and in.t, forms each row's omega = W'_r c_r + D2_r a_r't − 2 d1_r, where the leverage c_r = a_r' M^-1 a_r comes from the local leverage() helper. It then adds omega·x_r into gb, omega·z_r and d1·z_r into zw and zd, and W a_r z_r' into gm. It also adds the family-extra terms (log phi, Tweedie power, constant zero-inflation logit) using extra_derivs. All of this needs M^-1 and t, which exist only after the kModes pass at the mode. That is why the gradient costs passes of its own.

The key observation is that omega is linear in M^-1 and t. The leverage is a contraction of M^-1 with a_r a_r', and a_r't is a contraction of t with a_r. So instead of summing omega-weighted terms, I can sum moments at the mode that do not depend on M^-1 or t: dweight·a a' against z and x, d2·a against z and x, d1 against z and x, and weight·a z'. For each extra parameter, I sum −2l, weight·a a' and d1·a. Afterwards the driver contracts these with M^-1 and t to get exactly what group_gradient computes. The kModes pass already marks groups at their mode with active == 2 and adds the spread's moments tm there. The gradient moments can ride along in the same branch through a new add_gradient_moments on RowKernel, writing into one contiguous per-group block.

I keep the layout in one place: a GradientMoments struct built from the model, holding q, p and ne = n_extra(family). It exposes offsets (zd, gm, wz, dz, d1x, wx, dx, extra(e)) and size(). The RowKernel carries one, and group_doubles for kModes adds its size(). The kGradient kind, PassInput::minv and leverage() then go away. clear() now takes the whole PassInput, since it must look at active. tm and the new gmom are sized only when some group is marked 2. Otherwise every non-final kModes pass would allocate and send m·size() doubles, and size() grows with q³ and q²p. The check scans for the value 2 and also handles a null active pointer.

The cost is memory. Each block holds q²·q for wz and q²·p for wx, plus the smaller terms, which for small q is about the "ten doubles" the comment hints at but grows well past it as q and p grow. To keep this down, the driver in modes_at frees its old gmom_ before the passes. It swaps the whole vector out of the first pass that has a group at its mode, where the other groups' blocks are zero. On later passes it copies only each finishing group's block. The evaluate path and the gradient assembly then do the contraction from gmom_ and t; that part still needs writing and checking against group_gradient, including the extra-parameter terms.

On edge cases: the weight w == 0 rows still flow through the same row state. With ne == 0 the extra blocks are skipped. Determinism holds because the moments are added per group in row order, just as tm is. A group that reaches its mode on a later pass must get its block copied, not lost when the first pass's vector is swapped in.

Tests should pin the new gradient to the old two-pass gradient, or to group_gradient directly. That should cover Gaussian, a family with phi, Tweedie and zero-inflation, and q > 1 with p > 1. It should also cover groups that converge on different passes, a gradient asked right after a value at the same point, and that pass counts drop by the gradient passes.